When a user runs the program with a per-user thread limit that is nearly used up, the update check can hang for good. Qt's network access starts threads of its own: one for the request, and one for the name lookup when the host is given by name. If the system refuses one of them, Qt waits forever for an answer that never comes. The request should instead end promptly as one that reached no server, both for plain fetches and for downloads to a file. The program should then go on or report the failure as usual rather than freeze.

Today HTTPSocket::Get and GetToFile check only that the address is usable, meaning valid, with a host and an http or https scheme (and GetToFile that its file opens), before handing the request to the QNetworkAccessManager. The drawing-threads code already leaves some threads free and watches for Qt being refused one. Its comment says the update check's network threads are not counted because counting them would more than double the room. So where threads run short, Qt tries to start its network thread, or the lookup thread for a named host, is refused, and then waits with no end. Neither our timeout nor the event loop can help.

Reserving room for these threads all the time is too costly for something seldom needed. I would rather ask just before the request whether the threads can be had. DrawingThreads gains CanStart(count), which starts and ends that many threads through ThreadsToBeHad. The count is 2 when the host is a name (QHostAddress on the host is null) and 1 when it is a literal address. If CanStart says no, Get returns an empty QString, as for an unusable address. GetToFile fails with QNetworkReply::UnknownNetworkError, which is what a request that reached no server looks like. An unusable address keeps ProtocolUnknownError, and a file that cannot be opened keeps kErrorFileWrite. The failure is still sent through a zero-delay singleShot so events never arrive inside the call. The thread check comes before the file is opened. The drawing-threads comment needs its wording changed, since the proxy lookup no longer belongs in the count. A test include path also moves to support/LoopbackServer.h.

There is a window between the probe and Qt's own start in which a thread could still be taken, so the probe narrows the hang rather than ruling it out. Tests should pin the error codes and their order in GetToFile, the empty result from Get when threads are lacking, and the host-name versus IP distinction in the count.